When the main window appears, it shows the windowing system's default background until the program paints its first frame. The brief mismatched flash before content is especially visible with dark themes. The window should appear in the colour of its first frame from the moment it is mapped.

Today FirstFrameCallback casts the user data back to the SardelWindow, calls Show(), and reports the first frame for benchmarking. Nothing tells the windowing system what colour the top-level should have. Between mapping and the first paint, it fills the window with its own default. The view now records the top-left pixel of its first frame as a QColor in kSardelFirstFrameColorProperty when that frame was drawn while hidden. The platform layer gains setNativeBackground, which sets the X11 back pixel. So right before Show() I read that property from the view's native widget and hand it to setNativeBackground along with GetHandle().

I go through SardelViewControllerGetView and SardelViewGetNativeWindow rather than keeping a widget pointer. That way the window only depends on the public view API. I need to guard against a missing viewController, a null view and a null handle. An invalid QColor, when the property was never set, is already ignored by setNativeBackground. The order matters: the attribute must be set before Show(). Worth checking that GetHandle() is really the top-level QWidget expected here. A test should pin that the colour is applied before mapping, and that nothing happens when no colour was recorded.